The fake companion can only answer a request, sometimes after a delay. Tests therefore cannot reproduce the two failures that matter most in practice: a companion that never answers, so the caller must give up, and a companion whose connection drops mid-request. Fixture rules should be able to say that a request hangs until the caller cancels it, or that it fails the way the live XPC link does when the companion goes away. That lets timeout and reconnect handling be tested without a real companion. The request-building calls in the provider also need to avoid the known g++ co_await temporary trap.

Today `reply` in the fixture provider asks the rules for an answer and switches on `answer.behaviour`. That switch has only the `reply` case. If the delay is positive, it waits on a steady timer and returns cancelled when the wait fails. Otherwise it hands back the canned response. The comment on `FixtureAnswer::Behaviour` already expects more behaviours, and it names "never answering" and "dropping the connection". The enum is gaining `hang` and `disconnect`, and the rules parser is learning the matching booleans, so this function is where those behaviours have to take effect.

For a disconnect, I return at once with `ServiceClientError::transport` wrapping a `ServiceRemoteError` whose text is "XPC Mach connection error: Connection invalid". The reason for that exact wording is that callers and tests should see the same description they would get from the live link. Then any code that matches on the message or the error kind treats the fixture and the real client the same way. This check comes before any delay handling, so a disconnect never waits.

For a hang, I reuse the timer path instead of writing a separate wait. I build the timer from the executor, then set `expires_at(time_point::max())` for a hang or `expires_after(delay)` otherwise. The cancelled path already exists: a cancellation slot on the spawned coroutine aborts the wait and sets the error. In theory a hanging timer could also "complete" normally, which should not happen at max, but I still treat that as cancelled by checking `error || hangs`. A hang must never fall through and hand back its response. I considered keeping the switch, but the hang and the delay share the wait and the cancelled result, so a single condition on both reads more plainly. Rejecting a rule that asks for both hang and disconnect belongs in the rules parser, not here.

Separately, each provider method currently builds its request as a temporary inside the `co_await send(...)` expression. That is the g++ trap described in platform/EventLoop.h. The fix is to name the request, await into a named reply, and then unwrap it. `AppServiceClient` has the same pattern and gets the same treatment. The comment goes on the first method only, to avoid repeating it.

The test should put a hang rule on apps and a disconnect rule on workflows, spawn both, and poll once. At that point workflows should already hold the transport error with that description, and apps should still be empty. Then a terminal cancellation is emitted and the context runs, and apps should end up as `ServiceClientError::cancelled()`. That proves a hang waits and does not time out on its own.

The parser tests should cover: non-boolean hang or disconnect values being refused with a clear sentence; both flags together being refused; and explicit false or null still producing a plain `reply`.